Several source files do not match the project's formatting rules, and the header for list requests is one of them. Its includes are out of order, with the base services header placed after the store headers. The trailing comments on the ListRequest and ListFileResult fields do not line up. A continuation parameter in the ListRequestError declaration is indented one column too far. The wanted result is that these files come out of the formatter unchanged, so that later changes show only real edits and a formatting check can stay clean. Behaviour must not change.

The header declares ListRequest, ListRequestError, RequestSettings and ListFileResult. It is out of step with the formatter in four places. The include block lists the list and store headers before "core/base/services.h", but in sorted order base comes first. The trailing comments on list, groups, races and race are padded one column wider than the formatter would align them. In ListFileResult, the comment on error does not line up with the comments on badRequest and errors. The second line of the ListRequestError declaration sits one column past the opening parenthesis.

I could tidy only the lines I happen to touch, or reflow the comments by hand. Both would leave drift that the next formatter run undoes. It is better to apply the project's clang-format result exactly, across this header and the other files it disagrees with: the CLI invocation header, the receipt template source, the program-folder test and the race-file lists source. The edits in those files are of the same kind: sorted includes, aligned trailing comments, re-wrapped initializer lists and joined short functions. Moving the services include changes only its position. Each header still brings in its own dependencies, so the order should not affect compilation. That is worth confirming with a full build.

No new test is needed, because nothing a caller can observe changes. The existing suite, including the program-folder tests whose layout is reformatted, should still pass. A clean format check over the tree is the thing to confirm.